The info screen's test never has its advertisement page load anything; it only checks that nothing is loading because no product page is set. I want it to load a page that fails and show the "Cannot open the page" title, without reaching the outside network.

Today the test presents the info controller, walks the tabs and asserts that mAdvertisementView is not loading. So the path where the ad view really fetches a page, renders a result and is then torn down on Done goes untested. The built-in product page is not on loopback, so I point VKSettingsKeys::ProductPageURL at 127.0.0.1 port 1 through UserDefaults. Nothing listens there, so the connection is refused at once. I wait with waitForPage and expect the title "Cannot open the page". Whether waitForPage is available to this fixture still needs a look.

Loading a page here also means WebDocumentView gets destroyed with a live document when Done dismisses the controller. Its members declare document_ before container_, so the container is destroyed first. But the document hands its fonts back to the container as it goes, which probably touches freed memory. I swap the declaration order so the container goes last and say why in a comment. pressAt keeps local copies of both while a press runs, so I swap those copies the same way for the same reason.